The log checker builds its JSON and JSON-lines reports by gluing string fragments together. A run's object is written with its opening brace and punctuation spelled out by hand. The summary is made as a whole object and then has its first character cut off. A line's "type" member is spliced in where the brace was. This is fragile and easy to break. Emitting runs and summaries should go through one structured writer, and the output should stay the same. Which outcomes count as failures should also be defined in one place, next to their names.

Today AppendJsonRun writes literal fragments such as `{"file": ` and `, "run": ` into a string. In --json mode the Fleet tracks `first_` to decide between the "\n    " and ",\n    " separators. The summary comes from JsonSummary(s).substr(1), and the JSON-lines run object is built by replacing its leading "{" with `{"type": "run", `. Every caller has to know the exact bytes the other side produced. IsFailure is a private helper in the reports file, and outcome names live in a separate array. That leaves the failure rule and the names in two places.

I'll replace AppendJsonRun with WriteJsonRun(run, JsonWriter*), which writes only members into an object the caller has open. I'll add WriteJsonSummary with an indent, so the summary's members can continue the open --json object at depth 2, or sit on the same line in JSON lines. This is better than keeping substr and replace tricks, because nesting and commas belong to the writer. The header only needs a forward declaration of JsonWriter. IsFailure moves to the header and is backed by the per-outcome table in log_words.cc. A compile-time check there keeps that table in enum order. The existing JsonRun and JsonSummary can probably become thin wrappers; that still needs a look. Tests should pin the --json and JSON-lines output byte for byte, including the first run's separator, an empty run list, the unreadable lines, and the "failed" flag for each outcome.